Counting the pages of a fax TIFF temporarily swaps libtiff's process-wide error and warning handlers and records complaints in a thread-local flag. Another thread reading or writing a TIFF in the meantime can have its own handlers replaced. It can also have its errors fed into this check, or silenced, and the handlers it ends up with depend on the order in which the threads restore them. Page counting should still fail on any libtiff error and ignore warnings, without touching libtiff's global state, so it can run safely alongside other TIFF work.

Right now PlatformFaxCountTiffPages calls TIFFSetErrorHandler with NoteTiffError and clears the warning handler. It resets a thread_local t_tiffComplained, opens the file with TIFFOpen, and walks the directories. It gives up (pages = 0) when the file can't be sized, when the flag is set, or when a page's strips or tiles run past the file's end. At the end it restores the old handlers. The thread-local flag only protects the result. The handlers themselves are global, so two threads overlapping here can restore each other's handlers in the wrong order. Any other libtiff user running during the check also has its errors routed through NoteTiffError.

libtiff's per-handle handlers solve this. I allocate a TIFFOpenOptions and set an ExtR error handler whose user data is a local bool. I also set a warning handler that just returns, then open with TIFFOpenExt. Complaints about this handle then land in this call's own variable, and the globals are never touched. That also removes the need for the thread_local. The rest of the project is moving the same way: the scoped global-handler class is being removed in favour of TIFFOpenLogged. I still open here with my own options rather than through that helper, because the check has to capture complaints in its local flag instead of logging them.

Edge cases: if TIFFOpenOptionsAlloc fails, I return 0 straight away. The options have to be freed whether or not the open succeeds. Freeing them only after TIFFClose is the cautious order, since the handle may keep referring to the handler settings. The page-counting logic and the bounds check on strips and tiles stay as they are. A test should open a file with a corrupt directory and expect 0, and check that a well-formed file still gives its count. Ideally it should also run the count alongside another thread's TIFF read, so the other thread's errors are still reported through its own handlers.